The project view repeats the same guard in several commands. When nothing is selected, it shows "Item is NULL" and stops. The open and compile commands each carry their own copy. I want this check in one place so the commands stay consistent and behave exactly as they do today.

Today OpenSelectedItem and Compile both fetch projectDoc() and selectedItem(). If there is no selection they call showMessage with "Item is NULL" and return. If there is no project they return silently. I'll add a private member, declared in the header next to selectedLabel(), that returns the selected item and shows the message when there is none. Each command then returns on a null item or a null project in one check. The message only depends on the selection, so a missing selection still reports even when the project is also missing, same as now. Calling selectedItem() before projectDoc() is probably harmless, but I should confirm neither accessor has side effects. I'm not making the helper return early on behalf of its callers, because the project check belongs to each command.

Remove, SetAsMain and other callers of selectedLabel() may repeat the pattern and still need a look. A test should pin down two cases. With no selection, each command shows "Item is NULL" once and does nothing else. With a selection but no project, each command returns without any message.